The test driver has no way to exercise the ordering of learning sequences. We want an action that runs the ordering with a chosen way number and prints the resulting order for the learning sequences, so the new ordering routine can be checked from the command line.

The driver's MAIN__ dispatches on action strings such as "dump", "stored" and "ilearn=N", and the header comment lists each one. RANSEQ is now declared next to P2DNA and REDUCE, but the driver cannot reach it, so the order written into SEQORD can only be checked indirectly. I'm adding a prefix action "ranseq=N", parsed the same way as "ilearn=" (a substr of 7 characters, then std::stoi). It calls RANSEQ(s, N) and prints " SEQORD = " followed by SEQORD[1..LEARNC] through f2c::ListWrite, indexing from 1 to match the one-based arrays. The header comment gets a matching line.

Per the header, iway 0 writes its block and stops the run, so "ranseq=0" should end there and print no order. A malformed number probably makes std::stoi throw, just as "ilearn=" would. Tests should pin the printed order for a few ways and check the iway 0 block.